The sample-table copiers for sound and video tracks build their stts, stsc, stco, stss and stsz atoms by hand. They poke raw byte offsets from a shared field-offset list, copy header prefixes, and re-patch sizes and counts in place. Each copier repeats the same size arithmetic and overflow checks, and the layout of each table is spread across several files. I want every table's layout owned in one place per table type, and I want the copiers to describe what to write rather than where the bytes go. The output bytes must stay exactly as they are now.

In the sound copier, several methods work straight from atom_fields offsets. writeEmptyTable copies the first EntryCount bytes of the source table, writes a zero count, and pokes a fixed size of EntryCount + 4. copySampleToChunk reads the description id at FirstEntry + 8 and builds a local Run struct. It then computes FirstEntry + 12 * runs, checks that against 32 bits, writes the header and count, and patches the size. copyTimeToSample calls the generic copyWithField with the FirstEntry offset. copyChunkOffsets calls writeTable with EntryCount as the count offset. The video copier and the block-walking code do the same kind of offset arithmetic on their own.

The trouble is that the knowledge lives in the wrong place. Layout facts such as "the count sits at EntryCount", "an stsc entry is 12 bytes" and "the description is the third word" are repeated by every caller. The generic helpers take raw offsets, so nothing stops a caller from passing the wrong one. The plan is to give each table type its own small helper that knows its format. A stsc helper can read an entry and write a run list. Time-to-sample, chunk-offset, sync-sample and sample-size tables get the same treatment, plus a shared counted-table helper that writes an empty table. The sound copier then stops using atom_fields entirely.

I could keep the generic copyWithField and writeTable helpers and just hide the offsets behind named constants. That would still leave each caller choosing which offset goes with which atom, and it would still duplicate the size and overflow checks. So in the base class I replace them with purpose-named methods. copyTimeToSampleWithCount patches the first entry's sample count through the time-to-sample helper. writeChunkOffsets delegates to the chunk-offset helper. copyConstantSampleSize delegates to a sample-size writer. The sound copier then calls these methods and drops its local arithmetic.

For stsc, the runs keep the description id from the first source entry, which is what the old read at FirstEntry + 8 did. It is now read through an entry accessor, and failure to read entry 0 still goes to fail(). The run-grouping logic stays identical: a new run starts when the samples-per-chunk value changes, and a zero sample count fails. The entry struct needs firstChunk, samplesPerChunk and descriptionId in that order, so that brace initialisation matches. Each writer helper has to keep the current behaviour in full. It copies the source header through the count, writes the new count and entries, patches the atom size, and rejects a size above 32 bits. It reports the size through an out parameter so the copier can return it.

Other code changes along with this. The base copier switches its includes and method signatures. The video copier moves to the sync-sample and sample-size helpers, and its variable-size path must still write a zero constant size. The unit-block code reads its tables through the same helpers. Whether any other code still calls copyWithField, writeTable or patchU32 needs a look before I remove them.

Tests should check that the output is byte-identical for sound and video copies. That covers several stsc runs with a non-default description id, and the empty tables written when sound lives elsewhere, which must be 16 bytes with count zero if EntryCount is 12. It also covers an stts whose first count is rewritten, stco offset lists, and failure on an stsc with no entries.